The state window's file dialog always opens in the program's folder, so after loading or saving a state file elsewhere the user has to browse back to it every time. It should open in the folder of the state file last read or written. When there is no such file, or its folder cannot be listed, it should fall back to the usual start folder.

Today StateWindowModel::open takes main_.program_folder() as home and sets the drive and path from it. The edit history already remembers the state file last read or written (saved_path_). A small free function, last_state_file, can read that path off the model and return empty when there is no history. Reaching through the model's history pointer by hand would be the other route, but the helper keeps the null check in one place. I take QFileInfo(...).absolutePath() as the candidate folder.

There are two edge cases. No file has been read or written yet, which means an empty path, and the remembered folder may have vanished or be unreadable. I check both: if the path is empty or lists.file_system().list(home) fails, home falls back to main_.start_folder(), not program_folder. A test should pin down three things: after a recorded save to some folder, open lands there; with no history, or a deleted folder, it lands on the start folder; and the drive follows root_of(home).